The kept earthwork chain can only report each stored solid's volume as a rounded double. Asking what the volume would be with one kept link taken out therefore means building and measuring a fresh chain. I want that answer to come from the kept solids whenever the link taken out meets none of the later ones. To combine volumes that way without losing exactness, the chain needs tight exact bounds for each kept solid, not just the rounded figure. The result must still match, to the bit, what a chain computed anew gives.

Today RoundedVolumeOf does two jobs at once. It sums the faces in fixed point, scaling each coordinate down to a multiple of 2^-160, and it tracks an error bound of about 64 times the squared coordinate magnitudes. From that it forms a low and a high exact volume with `rest` added, rounds both, and returns the value when they agree. When they don't agree, or when the bound is not finite, it computes the exact volume. If no face has a rational corner, the dyadic sum is already exact. The bounds themselves never leave the function, so callers get only a double, and the chain caches only optional doubles per solid.

The new need is to combine volumes, for example a later solid's volume minus what one link contributed, and then round the result. The earlier solids' volumes cannot be used as rounded doubles for that, because rounding does not distribute over addition. I need the bounds as a value I can add to, subtract from and carry around.

So I split the function into three parts. VolumeBoundsOf returns exact low and high bounds of the solid's volume, without `rest`. When there is no rational corner, low and high are both the dyadic sum over six; when the error bound overflows, both are the exact volume, computed through ExactVolumeOf on the vertices already gathered. SharedRounding rounds both ends and returns the value only when they agree; otherwise it returns nothing. RoundedVolumeOf is rebuilt from these two and keeps its old result. It shifts both bounds by `rest`, and on disagreement it falls back to ExactVolume plus `rest`. That fallback recollects the vertices, which costs a little, but it only runs on the rare path. I prefer this over returning a struct from RoundedVolumeOf, because other callers still want just the double. I also prefer it over caching exact volumes, since those are exactly the expensive thing the bounds exist to avoid. The header needs `<optional>` plus the struct and the two declarations.

The edge cases carry over unchanged. Equal bounds mean exact, and SharedRounding then trivially agrees. The non-finite bound now yields exact equal bounds instead of reaching the fallback through the skipped branch; the result is the same. Note that the bounds are computed without `rest`. Callers that add `rest` themselves have to add it to both ends.

In the chain, each per-solid slot becomes a pair of optional bounds and optional rounded value. BoundsAt adds restVolume to both ends for partial chains. VolumeAt uses SharedRounding. When that fails, it computes the exact volume and narrows the stored bounds to it, so later combinations can use the exact value. A new VolumeWithoutKeptStep then builds the volume with a link removed from these bounds when the link's regions are apart from the later ones. A test should run random cut-and-fill features, some sharing a face and some overlapping. It should check that every prefix with one link removed gives the same volume as a freshly run chain, both when the removed link meets later ones and when it doesn't.